The gauge value callbacks, such as the outside air temperature needle's, are declared with the compiler's default calling convention instead of the one the host uses to call them. They should all follow the host's convention so that builds where the conventions differ call them correctly.

Today AirTempValue is declared and defined as a plain function taking an Element* and returning a double. The host reaches it through the needle record, which probably stores it as a ValueCallback. On a target where the host's convention is not the default, such as a 32-bit build, the caller and callee would disagree on stack cleanup or register use. The air temperature arithmetic itself is fine: the reading times 256, times 1.8, plus 32, clamped to -60 and 160. I mark the forward declaration and the definition with GAUGE_CALL and leave that arithmetic alone. I prefer this to casting at the point where the record is filled in, because a cast would hide a real mismatch.

The same fix goes to every callback the host invokes: the amps, engine and fuel gauges, the trim wheel and the radio formatter. The shared NeedleReading helper and the HSI's readers and ShowOnlyIf change too. The HSI template parameter becomes ValueCallback, so its instantiations carry the convention. Any other callbacks still need a look. A test should build for a target where the conventions differ, assign each callback to ValueCallback with no cast, and check that the readings do not change.